The direction-map tests never exercise the case where a patch with no ridges gets filled from the ridge directions around it. With interpolation set not to fill anything, one smoothing pass in row order cannot fill every block of such a hole. I want a test that checks the smoothing done before and after interpolation together fills the whole hole, so a lost second pass gets caught.

The test file already has helpers for this: `Grating` draws ridges, `RunMaps` runs the map builder with `lfs_params`, and `Text` renders the direction map one string per row. Nothing yet forces an empty region to depend on the fill that happens around interpolation. I plan a vertical grating of 96 by 80 at 90 degrees with period 8, which should give direction 8. I then flatten the pixels from 24 to 56 in y and 24 to 64 in x to 127. That should leave a hole of 5 by 4 blocks, where the windows of the middle 3 by 2 blocks see no ridges at all.

To make the outcome depend only on smoothing, I set `contrast_range_min` to 0 so no block counts as low contrast. I set `interpolate_min_neighbors` to 5 so interpolation fills nothing, and `smooth_fill_min_neighbors` to 5. I expect the top middle block of the hole to have only 4 directed neighbours when a row-order pass reaches it, so only a second pass can fill it. The test asserts rc 0 and a 12 by 10 map. It expects all 8s inside a one-block border of unset blocks, which is probably the border where windows do not fit.